Once the engine has already found a mate, it sometimes fails to find a shorter one that is available, or it takes much longer to find it. Late quiet moves get reduced searches even when alpha is already a mate score. The engine should reliably find and prefer the quickest mate.

In Worker::search, a move after the first gets a late move reduction only under the conditions below. This applies when depth is at least 3, legal is greater than 1 + pv_node, and the move is quiet or a bad tactical move. The reduced search runs at a shallower depth. Once alpha is already a mate score, any move that is to improve on it must show a mate in fewer plies. A reduced search often lacks the depth to see that shorter mate, so it fails low, no re-search happens, and the better mate is missed.

The fix is a single extra condition, alpha < MATE_IN_MAX, that turns the reduction off when a mate is already in hand. I prefer this to tuning r, because any reduction at all can hide the shorter mate. Mate-bound nodes are rare, so the extra node cost should be small. I only test alpha: a bound near being mated is not the problem here. A test should set up a position that has both a long and a short forced mate, and check that the engine reports the shorter one.